Each time the router or the test harness talks to a session, it builds a throwaway dispatch wrapper around that session. Anything a dispatcher is told outside the session object itself can be lost between calls: the client address given when the slot is created, the page query from the shell request, the cookies set just before an event is handled. Every session should have one dispatcher for its whole life. Setup done at page load should then still apply to later events, sweeps, resource fetches and shutdown. Tests should see the same behaviour as real traffic.

Today `Router::Slot` owns a `Session` and nothing else for dispatching. Every entry point makes a new `SessionDispatch` over `slot->session` and drops it when done. This covers the slot constructor (idle deadline and client address), `newPage` (page query), `event`, `resource` (expiring resources), the `onSent` callback, `end`, `sweep` and `shutdown`. The test harness does the same in `TestSession::send` and `TestSession::expire`. That works only while `SessionDispatch` is a stateless view that writes everything straight into the session. As soon as it keeps anything of its own, the setup calls do nothing lasting. The address set in the constructor and the query set in `newPage` would be gone before the next call. That is probably the real gap here: the configuration steps and the handling steps run on different dispatcher objects.

The direct fix is to give each slot one `SessionDispatch` that lives as long as the slot, and to route every call through it. I could instead keep building temporaries and push all dispatcher state down into `Session`. That would leak dispatch concerns into the session type, and every new setting would need the same treatment. A member keeps ownership plain: the slot already pairs the session with its strand and token, and the dispatcher belongs in that group.

Member order matters. `dispatch` has to be declared after `session` so it is built from a fully constructed session. The constructor body still calls `dispatch.idleDeadline()` and `dispatch.setClientAddress(this->address)`. Because all members are initialised before the body runs, that body now works on the member, not a local. `deadline` is atomic and is still assigned in the body, so that stays as it is. In `event` I bind a reference, `SessionDispatch& dispatch = slot->dispatch`, so the rest of the function keeps working unchanged. In the `sweep` lambda I call through `slot->dispatch` directly.

One shared object is a concern the temporaries never raised. Calls to `end`, `resourceSent`, the sweep work and the shutdown `end` are posted to `slot->strand`, so those are serialised. `newPage` calls `setPageQuery` before the slot's token goes out in the reply, so nothing else should reach it yet. I still need to check whether `event` and the `expireResources` call at the top of `resource` run on the strand. If they run on connection threads, a stateful dispatcher could now be used from two threads at once, where before each call had its own copy. Lifetime is fine: lambdas capture the `SlotPtr`, so the dispatcher lives as long as any pending task.

The test harness has to match the router, or tests would keep passing against the old throwaway behaviour. `TestSession` needs one dispatcher per session, reached through an accessor such as `dispatch()`. `send` and `expire` should go through it, so cookies set before `handle` are seen by the same object that handles the request. Any other file that builds `SessionDispatch` for a live session probably deserves the same look.

Tests should pin down that setup survives across calls. A page query given at load should be visible to the first event. The client address from slot creation should be visible while handling. Browser cookies set in `send` should reach the handler. They should also check that the idle deadline reported after events matches what the sweep uses, so expiry still drops idle sessions and leaves active ones alone.